The fault-injecting test server has no way to throw oversized or slow responses at a client. I want rules for four such cases: a small gzip body that inflates to a huge size, a response announcing gigabytes of length, a response that never ends, and a body sent one byte at a time. Byte arguments should accept K/M/G suffixes such as "5G". This lets us check that clients cap sizes and time out instead of hanging or exhausting memory.

Right now answerWithFault maps each FaultKind onto a RawResponse by trimming sendBytes, dropping the length, stalling or resetting. Nothing can make a body larger than the real one or slower than a single stall. sendRaw is getting padTo, endless and byteInterval, so the new cases here are mostly one-liners. Huge sets padTo from fault.bytes(0), Endless sets endless, and Trickle takes fault.seconds() as the byte interval. Bomb is different because it needs a real compressed payload that gzipBombBody builds. Deflating about a gigabyte of zeros, which is the default from fault.bytes(qint64(1) << 30), is slow. Doing it on every hit of a repeating rule would stall the server. So I cache the result per size in a std::map guarded by its own mutex, the same way manifestCache sits behind manifestMutex. I return a copy of the QByteArray, which is cheap because the data is shared.

The cache lives as long as the server, so each distinct size someone asks for stays in memory. That seems fine for a test tool. The Bomb case only replaces raw.body and sets no Content-Encoding header. Tests should check that a bomb:8M body begins with the gzip magic, has no Content-Encoding, stays under 64K, and inflates to exactly 8M zeros. For huge:3M they should check that the Content-Length is 3M and that the real file is followed by zeros up to that length.